The machine re-reads the display card's refresh rate and retrace share on every video access and on every time advance. It does this only to notice a change, and a card's rates never change once it is fitted. So the hot path pays for two virtual calls and two floating-point comparisons, and the timing code keeps two shadow copies of the rates in sync. This matters because video memory access is the most frequent operation the emulator performs. I want the card's frame timing worked out once per machine. Retrace timing and quiet-access behaviour must stay exactly as they are now.

Today FramePeriodNs divides 1e9 by card_->RefreshHz() on every call. RetraceStartOf calls it and also asks card_->RetraceShare() to find where the active part of a frame ends. Advance has a shortcut for moves that pass no timer tick and no retrace. That shortcut holds only if the card's refresh and share still equal known_refresh_ and known_share_, which are copied after each slow pass. TakeQuietVideoAccesses does the same comparison and returns 0 when it fails. All of this guards against rates that change mid-run, which a card's rates never do.

My plan is to compute frame_period_ns_ and active_ns_ in the constructor, using the same expressions as today, so the truncation to uint64_t behaves identically. The card already exists there, since card_->PowerOn() follows. FramePeriodNs then returns the stored period, and RetraceStartOf becomes frame times period plus active. The rate checks in Advance and TakeQuietVideoAccesses go away, along with known_refresh_ and known_share_. known_retrace_ns_ stays, with 0 meaning it has not been worked out yet. I prefer this to keeping the comparisons and merely caching the values: the comparisons would still cost on every access and would guard a case that cannot happen.

The snapshot restore being added in the header needs a look. Its comment says a restore replaces the card. If a snapshot could carry a card of a different kind, the cached period and active time would go stale, so the restore should recompute them or restore them along with known_retrace_ns_. I also need to confirm that nothing else sets or reads the deleted members. NextRetraceStart still calls FramePeriodNs, which now returns the cached value, so it needs no change.

A test should run a card through several frames and check that retrace start times match frame times period plus the active time computed as before. The retrace should begin at the same nanosecond as with the old calculation. The test should also check that TakeQuietVideoAccesses still stops short of the next tick or retrace. Restoring a snapshot onto a machine whose card differs should give retrace times that follow the restored card.